Two server tests each contain the same hand-written retry loop. The loop waits for the server to give back a place that was just freed, opening a new client from a given source address each time until one logs in or the tries run out. The copies differ only in the source address and the variable name. Keeping two copies makes the tests harder to read, and a change to the wait or retry count could be made in one copy and missed in the other. I want this wait written once and shared by both tests, with each test behaving exactly as it does today.

In the test for the per-cap refusals, and again in the test where silent crowds from two addresses leave room for a player from a third, there is a loop that repeats up to 50 times. Each pass sleeps 20 milliseconds, replaces a unique_ptr<TestClient> with a fresh client from a fixed source, and stops as soon as that client's LogIn() succeeds. After the loop, the caller checks that the pointer is non-null and that the client is Connected(). Because the client is rebuilt on every pass, the last one survives whether or not it logged in. The loop exists because the server may still count a connection that was just closed or displaced, so the first attempt can be refused.

I plan to lift the loop into a free helper next to ExpectRefused. It takes the port and the source string and returns the unique_ptr. I will keep the same bound of 50 tries, the same 20 ms sleep and the same stopping condition, so the timing of both tests stays as it is now. I considered making it a fixture method or adding parameters for the try count and delay, but neither is needed. Both callers use identical values, and ExpectRefused already sets the pattern of a free function taking port and source. The helper's comment should say that it returns the last attempt's client whether it logged in or not, because the callers rely on that to check Connected() and to call Request afterwards.

The one subtle point is the null case. With 50 iterations the pointer is always set after the first pass, but the callers' `late &&` and `player &&` guards stay anyway. The assertions themselves do not change: late is still expected to be served a kind of 1 with no disc selected, and the player test still counts closed connections. No new test is needed, since behaviour is unchanged. The existing tests passing as before is the check.